When a saved run is reopened, its caption leaves out the beams and options the run used: a top hat or Gaussian beam, multiple beams or the central beam with Descartes, Young, Young mod. or surface waves. A Gaussian-beam Debye run also loses its beam in the label. Only Debye's "minus ray optics" survives. The reopened caption should name these the way the original run named them, so that files stay identifiable.

In Loader::caption the Debye and Airy-and-later methods call f.RaysCheck() to build the series text. That text comes from the form's current state, not from what the file records. After that, the only option shown is "minus ray optics", for Debye with d.surfaceWaveSubtraction. The file's RunRecord already holds illumination, multipleBeams and centralBeam, but the loader ignores them. A Gaussian-beam Debye run needs f.DebyeLabel() so its beam goes into the label, the same way the run labelled it. All other runs keep RaysCheck.

I want one helper, RunOptionsOf(fileRecord), to build the option text for every method, and the loader should pass it to ShowRunOptions without any condition. A per-method branch inside the loader would drift away from the run's own naming. Debye is the tricky case. Surface-wave subtraction returns only "minus ray optics", and without it the Gaussian beam must not be named a second time. The new run cases, top hat with Young mod., Gaussian with Descartes, Gaussian Debye with multiple beams, and surface waves with the central beam, should show that the reopened file's label and title match the run's.